Recorded and scripted input is tied to frame numbers, so an input file stops replaying correctly as soon as the game's text, and with it the timing, changes. Input should instead be able to follow what the player sees: message click waits, message ends, and picture changes.

Right now the host only learns a frame number through end_frame, and the message state records whether a click wait is active and whether the last message finished, but nothing counts click waits. To key input to them, I add counters to MessageTextState: click waits begun and, of those, the ones that end a message. There are also flags for whether the current wait has been counted, whether it ends the message, and whether a message was on its way or waiting this frame. Counting happens once per wait, when the progression first reaches the click_wait element. The counted flag stops a wait that is revisited on later frames from being counted again, and it is cleared when the wait ends or the message finishes.

A wait ends the message when only line breaks, page breaks and no-effect elements follow it. The frame step resets shown_this_frame each frame, gathers picture_changed over the windows, and reports a FrameState just before end_frame. Tests should check that a wait repeated across frames counts once and that a trailing page break still counts as a message end.